When a contract is printed from an RTF template, what the user typed into a field does not always come out as typed. If an address contains something that looks like a placeholder, such as "STR [NUME2] NR [VALOARE]", it gets filled in from other fields. A line break typed in a field disappears, so "LINE1" and "LINE2" print run together. Filled values should be plain text: bracketed words stay as typed, line breaks and tabs show in the printed document, and stray control characters are dropped. Filling a line should also stay fast when the template has many placeholders.

Today `replaceInLine` walks the pairs in list order and, for each placeholder, searches the line with `findNoCase` and splices in the value. Because each later search runs over the line with earlier values already in it, a value can contain text that a later placeholder then matches. An existing test, LaterPlaceholdersSeeEarlierValues, even expects "[A]"→"[B]" to become "z". That is the cause of the typed-address problem. The cost is also the line's length times the number of pairs, and it grows as values get spliced in. Separately, `escapeRtfValue` passes '\n', '\r' and '\t' through as raw bytes. RTF readers ignore a bare line end, so typed line breaks are lost.

Reordering the pairs or escaping brackets inside values would not fix this. Any sequential search-and-replace still sees earlier values. The clean fix is to find every placeholder in a single pass over the template text and copy values straight to the output without searching them again. I'll build an Aho-Corasick automaton over ASCII-folded placeholder bytes, lazily, in a `Matcher` held through a `std::unique_ptr` and built from `m_pairs` on first use. `add` and `clear` probably need to reset it. The header then needs `<memory>`, an out-of-line constructor and destructor for the incomplete type, and deleted copy operations. The other rules must be kept. Repeated placeholders with the value cursor need equal placeholders, ignoring case, grouped together. When placeholders overlap, the one first in the list wins, which matters for cases like "[AB" and "B]". The upper-casing rule and its "[DL]" exception are unchanged. A placeholder with no value stays as typed.

In `escapeRtfValue`, CR LF, lone LF and lone CR each become "\line ", and a tab becomes "\tab ". Other characters below 0x20, and 0x7f, are dropped. Tests should cover: values never searched, in either list order or letter case; the typed address case; overlap priority; each kind of line break, including a trailing one; and NUL or BEL being dropped. The LaterPlaceholdersSeeEarlierValues expectation has to be replaced.